Effect and material parameters stored as floats are turned into 16.16 fixed or thousandth values by a plain cast. A huge or not-a-number value then makes that conversion undefined. Such values should give the processor's integer-indefinite 0x80000000, as the text-body parser already does.

FixedParam and MilliParam multiply FloatOf(record) by kFixedScale or kMilliScale in float and cast straight to int32_t. When the product lies outside the int32 range or is NaN, that cast is undefined behaviour in C++. A material with a duration like 9999999999999 reaches exactly this case. The text parser's DoubleToFixed already guards the range and returns INT32_MIN. I plan to move that range check into a shared TruncateToInt32 in the fixed-math header, have DoubleToFixed call it, and route both parameter helpers through it. That way there is a single definition of the indefinite value, not a third copy.

I widen the float to double before multiplying. The scaled value then doesn't lose precision or overflow in float arithmetic ahead of the range check. The bounds are open at -2147483649.0 and 2147483648.0, so every value that truncates into range still converts normally. The fallback and 0 results for a missing record stay as they are. A test should feed oversized TexAnimDuration and TexAnimStartU values and expect INT32_MIN. The in-range cases should keep their existing results.